The desktop windows (the Form1 status window and the message box) should run as a separate program that the builder starts only when there is a display, not as a module loaded into the builder. The windows must still disappear when the builder ends, even if it is killed outright.

Today the builder loads a desktop module with a plain C interface. sb_desktop_open reads DISPLAY, opens it with XOpenDisplay (so the toolkit cannot end the process), and returns nullptr on failure. sb_desktop_show_status paints Form1 and waits until the label is on screen. sb_desktop_close hides the form. All of this runs inside the builder. I want it in its own window program, started beside the builder, which probably keeps FLTK and the X libraries out of the builder's process altogether. The lookup order stays as before: beside the program, ../lib/scenario-builder/, then /usr/lib/scenario-builder/. Without a display, nothing is started, and any failure still returns nullptr silently so the console layer behaves as before.

The new risk is a window that outlives the builder. The window program must end when its channel to the builder closes. The layer must wait for it to exit, with its windows down, both when the layer goes and before fatalError() ends the process. I will restate that promise in this header. The show-status request must still wait for the window program's answer, because the builder processes no events once the work starts. The tests need the module path macro renamed to the program path. A new test should SIGKILL the builder while Form1 is up and check that the window still disappears.